Every object that wires handlers onto the window's controls and menus has to clear each of them again by hand in its own destructor. Each of these lists repeats its constructor's list, and when a control is missed, a window that outlives its owner calls into a destroyed object. Unwiring should follow automatically when the owner goes, with no second list to keep in step.

Right now the DeveloperAids constructor assigns lambdas capturing this to the Click of Command1, Command3, Command4, Picture1, Image13 and Image1000, and to five menus. Its destructor walks two initializer lists and sets each Click back to nullptr. Application, SearchPanels and HandPlay follow the same pattern. Nothing checks that the teardown lists match the constructor's, so adding a handler and forgetting its reset leaves a dangling capture behind.

I want a small member object that records each handler slot it sets and clears exactly those slots when it is destroyed. That lets the hand-written ~DeveloperAids go entirely. I declare the member last so it is destroyed first, before the other members a handler might call into. The alternative, a checked list in each destructor, still means keeping two places in step. The member needs Set to accept any handler signature, including MouseDown and QueryUnload. The test should confirm that slots set through it are empty after it goes and that a handler it never set, such as form.Click, still fires.